The window icon comes only from the desktop icon theme, so where no "jobcollector" theme icon is installed the window has none. The interface font follows whatever the desktop gives. Keyboard users can hardly see which control has focus. The app should look right and be usable everywhere.

Right now main sets the window icon with QIcon::fromTheme("jobcollector") and does nothing else for appearance before loading the translations. That lookup depends entirely on the installed theme, so on a desktop without our icon the window ends up with none. I want icons shipped inside the program to act as a fallback. They need to be registered before anything asks for an icon, so that call has to come right after the application name and desktop file name are set. The icon itself should then be fetched through a small themeIcon helper instead of calling fromTheme directly. The font gets picked at the same early stage, before any widget exists.

For focus, I don't want to replace the desktop's style. I'd wrap it in a proxy style, FocusStyle, that only draws a stronger focus frame, and install it with QApplication::setStyle before the main window is built. The new headers probably need matching build entries. A test should check that the window icon is not null even when the theme lacks it.